Table windows cannot exchange cells with a spreadsheet, and there is no Edit menu with Cut, Copy and Paste. Users want to copy a block of cells out as tab-separated text and paste blocks in. A paste that fails should leave the table untouched and name the offending cell. Each operation should be one undo step, so that a bad paste can be taken back.

Today the table form can store or drop the entry of the cell being edited and report errors to the message sink. It has no idea of a selected block and no way to turn cells into text or text into cells. The main form is gaining Edit menu actions for Cut, Copy, Paste and undo history, and they need a table-side entry point. So I add HasSelection, CopySelection, CutSelection, PasteClipboard and a PasteText that takes a string so it can be tested without the clipboard. SelectionText gives the block as rows on lines and cells separated by tabs. Numbers are written as the table shows them and choices by their item. A private SelectedBlock falls back to the current cell when nothing is selected, and it returns false when the grid has no cells.

Paste has to be all or nothing. I check every entry first and only then write, so a failure leaves the table as it was. The error message starts with CellPlace, built from ColumnName, the row and the window, passed through WithPrefix. A single value fills the whole selection. Empty clipboard cells leave their cell alone. Nested-table cells are skipped, and rows are added only as far as the table allows. Cut resets cells to the values of a new row. Each operation should probably commit one step through CommitStep. Tests should pin down the round trip of copy then paste, filling a selection from one value, rollback on a bad entry with its message, the row limit, and the false result when nothing changes.